The analysis handlers are still named after the form widgets that once triggered them: RadioButton3Click, RadioButton1Click and CheckBox1Click. The names say nothing about what the user did, which makes the tests and the window code hard to read and ties the handler API to widget layout. The other parts of the project are being moved to names that describe what things do. The entry points should be named for the user's action: choosing locator mode, choosing county mode, and switching analysis on or off. Behaviour must stay exactly the same.

Today AnalysisHandlers has free functions that take the session, plus a mode or a flag, and return an Effect. RadioButton3Click prompts for the operator's locator. If the answer is invalid it prompts again with "Wprowadź poprawny lokator". It switches the mode to AnalysisMode::Locator, and it disables analysis when the user cancels with an empty answer. RadioButton1Click switches to a county mode and rebuilds the logged county list. CheckBox1Click turns analysis on or off. When turned on, it reloads and reports the counties window as visible and same-locator as disabled. The logic is fine. Only the names are a problem, because they describe a widget position on a form and not what the user did.

The same clean-up is going on elsewhere. TMasterCallDB becomes MasterCallDatabase. The worked-calls lists become callArea7List and otherCallAreaList instead of ListBox7 and ListBox10, and listBox() becomes columnList(). So I am choosing names for these handlers in the same spirit: locatorModeChosen, countyModeChosen and analysisSwitched. I keep them as free functions with the same parameters and the same Effect return. Putting them on a class or changing their signatures would mix a behaviour change into a rename, and these tests are my guard that nothing moves. countyModeChosen still takes an AnalysisMode, because the same handler serves more than one county-style mode.

Every caller has to follow the rename. Probably that means the entry window, which connects these handlers to its radio buttons and check box. I still need to check whether anything else, such as a menu action, reaches them by the old names. If the widgets get descriptive object names too, the new entry-window test, which looks children up with findChild, has to use the same names.

In the tests only the call sites change. The assertions stay word for word: the prompt texts, the re-prompt sequence for "jo91r" and "xx" before "jo91ru", the cancel path that leaves the locator empty and analysis disabled, the reloaded flag and the optional window states from turning analysis on, the absence of a reload when turning it off, and the county mode producing only "GP" even though "BGP" ends in GP. Keeping every assertion unchanged is what shows the rename changes nothing.